The TPM user-key tests have two gaps. The wrong-PIN test sets a long dictionary-attack recovery so the lockout counter cannot heal mid-test. It resets the short recovery only as its last statement. When an assertion fails first, the TPM is left with the long recovery, and later tests can hit lockout. Nothing checks that several threads can sign with the same key at once and each get a valid signature. The suite should always restore the TPM lockout settings and should cover concurrent signing, since real callers sign from multiple threads.

In WrongPinCountsOneFailureAndTheRightPinStillSigns, the test calls tpm().set_dictionary_attack(1000, 3600, 1) and then runs several ASSERT_TRUE checks. It calls tpm().set_dictionary_attack(1000, 1, 1) only at the very end. ASSERT_* returns from the test body as soon as it fails. So any failed assertion skips the reset, and the shared TPM keeps a 3600-second recovery. Later tests that use wrong PINs, or even correct ones once the counter is high, could then fail for reasons unrelated to what they test. I want the reset tied to scope, not to reaching the last line. A small local struct whose destructor calls the reset runs on every exit path, early ASSERT returns included. A fixture TearDown would also work, but it would reset for every test, even ones that never change these settings. A local guard keeps the restore next to the change that needs it.

The new test is about concurrency. Its name says each signature gets its own connection. The sign path is probably expected to open a separate TPM connection per call, or per thread, and not share one handle. Whether it does today still needs a look at the provider. The test creates one key, starts 4 threads that each sign 2 distinct messages, and counts signatures that openssl_accepts_ecdsa verifies against the public blob. It expects exactly 8.

For the test itself, I avoid gtest assertions inside the worker threads and use a std::atomic<int> counter checked on the main thread after join. That means adding <atomic> and <thread>. Each message includes the thread and iteration number, so a signature crossed over between threads fails verification and does not pass unnoticed.